Trait filters in queries cap the number of clauses in their conjunctive normal form, but nothing caps the total number of trait names. A long run of alternatives gets copied into every one of up to 512 clauses, and it also gets rebuilt at every `||`, so it takes quadratic time. Flat alternatives should parse in linear time. Filters whose normal form would hold too many names should be rejected with a clear error.

Today `trait_or` builds the cross product of `left` and `right` at every `||`. It copies each left clause and appends each right clause. The only guard is `left.size() * right.size() > kMaxTraitClauses`. So for `t || x0 || x1 ...` the single growing clause is copied again at each step, which is quadratic. A filter that first reaches 512 clauses and then ORs a long alternative onto them puts a full copy of that alternative into all 512 clauses. The clause cap doesn't catch this because the count stays at 512. The negation path in `trait_unary` has the same copy loop.

I'll move the distribution into one helper that both callers use. It checks the clause cap and then a name cap, computed as right.size() times the names in left plus left.size() times the names in right. When `right` is a single clause, it appends in place instead of copying. Tests should check two things. A 40,001-name flat alternative must parse into one clause. A 2^9-clause product followed by 2,000 alternatives must fail with the exact "exceeds 1000000 trait names" message.